The class listing opens straight on the kind and capability line. There is no way to first say in plain words what the shader class is for, so readers of the listing have to guess its purpose from its parameters. When the caller has a short summary of the class, the listing should lead with it.

Today classListing builds its output from the class name, kindName, the capability mask with its joined names, then the parameter and varying counts and one line per parameter, with optional notes from noteOf. Nothing describes the class itself. The summary text probably lives wherever the per-name notes come from, so the caller should supply it rather than the listing looking it up. I'll add a third parameter, a const char* that defaults to nullptr. Existing callers then compile and print exactly what they print now. When the argument is non-null, the listing starts with a line of the class name, a colon and the summary, ahead of the current class line.

I choose a nullable pointer over an empty std::string so that "no summary" stays distinct from a summary that happens to be empty. The header comment needs to say the summary line comes first, and only when one is given. A test should check two things: the listing is unchanged when nullptr is passed, and with a summary its first line is "ClassName: summary", followed by the usual class line.